Pasting rich text from another program, such as a word processor or a browser, drops all formatting. Only the plain text arrives, because paste accepts only the editor's own format and plain text. Paste should read rich text (RTF) from the clipboard when an RTF reader is available. If that RTF cannot be read, paste should fall back to the plain text. The editing scripts also need a way to drive copy, cut and paste. That includes putting a file's bytes on the clipboard as a chosen flavour and pasting them, so the behaviour can be tested without a real clipboard.

Today the script player's insert-file path does all of this itself. It builds a separate TLTFormattedDocument with the editor's context, reads the bytes through the format into it, reports warnings, and inserts the part with InsertDocumentAtCaret only if the read succeeded. Reading apart like that is what keeps a broken file from leaving the document half changed. Paste needs exactly the same behaviour for RTF on the clipboard. So I will move the logic into the editor as InsertFormatAtCaret. It returns an error string and a list of warnings. It refuses a format that has no Read, which insert-file got from a check before its own read. I won't copy the block into PasteCommand, because then there would be two slightly different versions of the read-apart rule. After the move, insert-file just calls the editor method and keeps its per-line warning output.

In the editor, PasteCommand will try LTF first, as it does now, then RTF, then plain text. A small helper looks up the "rtf" format by name. It only counts if a reader is registered and the clipboard has either of the two RTF MIME types. CanPaste uses the same helper, so the paste command is enabled for RTF-only clipboards. If the RTF cannot be read, I fall through to the clipboard's plain text rather than failing. The reader registers itself, so the Qt window must call RegisterRTFReading at startup. Otherwise nothing changes for the user.

For scripts I will add copy, cut and paste as plain commands that take no arguments. Copy goes through InnermostEditor().CopyDefault(), so copying inside a nested editor works. I will also add paste-file, which takes a path and a flavour. It reads the file, puts its bytes on the window's clipboard under that flavour, and runs PasteCommand. When PasteCommand returns false, the line fails with "nothing could be pasted as" plus the flavour, so a flavour nobody reads shows up as an error and not as silence. A file that cannot be read fails the same way insert-file does.

The test should paste an RTF document through paste-file as text/rtf. It should check the resulting text, and the dump should show that a table survived, which proves this was a real RTF read and not the plain text. It should also copy a selection and paste it back with the expected doubled text. Finally, it should check that an unknown flavour makes the run exit with 1, prints the message, and writes no output file.